The service settings have no page for the cabinet's wired and Wi-Fi set-up, so an operator cannot check or change the network from the shell. A Wi-Fi Networking page is wanted in the service pages, and it must open cleanly like every other page.

The shell test `everyPageOfTheShellOpensWithoutWarnings` currently expects ten service pages on a display that is not the master: Preferences, Date and Time, Language, Day-Parts, Zone Diagnostics, Errors Log, Holding Log, Password, System Information and Utilities. It opens each page and expects no warnings. Once the Wi-Fi Networking page joins the list, that count of ten is wrong. The page also needs the same coverage as the others, because it binds to new `CabinetManager` slots such as `checkNetworkSettings`, `applyNetworkSettings` and `networkChainRunning`, and to the `networkChainFinished` signal. Any mistake in those bindings would show up as a warning when the page opens.

I am raising the count to eleven, adding the page to the comment, and checking by name that "Wi-Fi Networking" is in the list. The count alone would not say which page is new. The lock-level data hides the page for customer 3's QRB_LUMO cabinets, so this test's cabinet is probably not customer 3, and I still need to confirm that. Outside this test, the screenshot helper needs the page and its reset and connection dialogs, and `NetworkControl` needs a test for a network file that cannot be written.